Box operations in the folder tree, which are creating, deleting and renaming a box, leave no record today. The filing history and undo/redo cannot bring a deleted empty box back, remove a box made by mistake, or reverse a rename. Box keys 1–9, which point at vault boxes, also go out of date when a box is renamed or deleted, so a key keeps pointing at a path that no longer exists. Each box operation should become an undoable, recorded step, and box keys should follow a vault box when it is renamed or deleted.

Today `dirpopup_new_Click` joins the folder path and the plain name inline and calls `makeDirectory`. `dirpopup_del_Click` calls `removeEmptyDirectory` on the full path, then tells the content index the path changed and rebuilds the tree. `dirpopup_mod_Click` calls `moveNoReplace` from the old folder to `newFull`, then tells the index the path moved. None of them writes to the journal, so undo and the history list never see these steps. Picture filing already records its steps through the journal, and box work should follow the same pattern.

I plan to wrap each filesystem call in a `StepRecord` from the history code. The kinds are `BoxAdd`, `BoxDelete` and `BoxRename`, and each step carries the path, or the old and new paths for a rename. After the call succeeds I call `step.folder(...)`. A refused operation (a non-plain name, an existing name, a non-empty box, or a rename of the top folder) returns early before `folder` is called, so it probably leaves no step. I need to check against `StepRecord` that a step with nothing confirmed really records nothing. For new-box I first pull the joined path into a local `made`, so the recorded path and the created path are the same string. In delete and rename I put the `StepRecord` in its own inner block. That way the step is finished by the time the index and tree are updated, and those updates happen only after the filesystem change has worked. I don't want to record before the operation and roll back afterwards, because failures here are common and not errors.

For box keys, `BoxKeys` stores paths relative to the vault root, not tree paths. I need a small helper `vaultBoxPath` to turn a tree path into that form. The helper strips the vault name and its separator, and the root itself maps to an empty string, which matches how the key commands build a tree path back from a key. I make it a free function outside the anonymous namespace because the key-command code needs the same conversion when it assigns or removes a key. After a successful delete I call `boxDeleted`, and after a successful rename I call `boxRenamed` with the old path and `parentPath + name`. I do this only when the area is `Area::Vault` and `context.boxKeys()` is present, because boxes in other areas are never keyed.

Edge cases: renaming the top folder is already refused because `parentPath` is empty, so `vaultBoxPath` is never asked about the root in a rename. For a delete, a box with a key under it should drop or adjust that key, and that logic belongs inside `BoxKeys`. Undoing a box delete recreates the folder, but the keys it dropped will not come back. I accept that unless the history code restores them.

Other parts have to change as well. The journal and history code must understand the three box kinds and know how to reverse each one: remove the created folder, recreate the deleted one, and rename back. I also need the key-command code and the split-out `VaultTransfer` path for filing by key.

Tests should cover undo and redo of create, delete and rename, checking that the folder exists or not on disk after each. They should also check that a refused rename or delete adds nothing to the history. For keys, a keyed vault box that is renamed should still be reached by its key under the new name, and a deleted one should no longer be offered by its key.